Returning freed heap pages to the system is done with raw glibc calls scattered across stages. Each stage carries its own `__GLIBC__` guard and malloc.h include, and one includes malloc.h unguarded, which breaks non-glibc builds. This should live behind one portable point.

In prepare_sources, after prepare_in_parallel returns, I call malloc_trim(0) inside an `#ifdef __GLIBC__` block. That hands back what the workers freed, so it stays out of the peak memory of the later stages on this thread. The scan stage does the same after clearing the corpus, gated on corpus_lines reaching kTrimAfterLines. There, corpus_lines is marked [[maybe_unused]] only because the guard can compile the use away. The scan stage also includes malloc.h without a guard, so it probably fails to build off glibc.

I'll move the call into a small common heap unit that exposes release_free_memory(). It does malloc_trim(0) under glibc and nothing elsewhere. Both call sites then call it without conditional code. I'm choosing a single wrapper over repeating the guards, so the next stage that wants this can't get the include wrong. Once the guard is gone, corpus_lines is always used and can drop its attribute. The stray path_text include in scan also goes. What to check is that the project builds on a non-glibc toolchain and that glibc behaviour stays the same.